The page-cache size that Database::open sets is a bare literal, and its reasoning lives only in a comment there. Other code that cares about the same memory budget cannot refer to it. The cache size should be defined once, as shared format knowledge, so it stays consistent wherever it is used.

Right now Database::open runs "PRAGMA cache_size = -11264" as a hard-coded string. The comment next to it explains the figure: 11 MiB of page cache holds the primary-key index of a 600,000-row table. A reload inserts codes in random index order, so once the index outgrows SQLite's 2 MiB default cache, nearly every insert writes a page out and reads another back. The value is a sizing decision about the table format, not a detail of opening the connection, so I want it as a named constant in the format namespace, format::PageCacheKiB. The rationale comment moves with it. At the call site I build the pragma from std::to_string of that constant, with the negative sign kept in the string so SQLite reads the number as KiB and not as pages.

The format header still needs a look to confirm it is included here and that PageCacheKiB is declared there with the value 11264. Errors from this pragma still go through the existing SqliteError catch and are converted to a jet error. A test should open a database and read PRAGMA cache_size back, expecting the negative of format::PageCacheKiB, so the unit and sign are pinned down.